When no composition is loaded, the composer's display area is blank, and a new user has no clue how to begin. It should instead explain how to start. Load a composition file, or start Quarnel with one on the command line. Then choose a lead and find or type a method for it.

Today DisplayWindow::paintEvent returns at once when composition_ is null. Nothing is drawn, so the dialog opens on an empty panel until a file is loaded. The fix belongs in that early-return branch. There I want to paint a short hint instead of nothing. It covers the Load button, the file format (one lead a line: lead-head code, call, method), the `quarnel FILE` invocation, and the lead arrows, Next and OK. I put the text in its own static function, startHint, so a test can compare against it without copying the wording.

I keep the dialog's own background rather than filling white. That way the blank state reads as a hint and not as an empty composition. I draw in grey (96, 96, 96), matching the caption colour the diagram window is getting. I use the parent widget's proportional font when there is a parent, because this widget's own font is the fixed-width one. The text is word-wrapped in a rectangle inset by 16 pixels, so it reflows on resize. A test should check that the hint appears when no composition is set, and again after a failed load.